The basis cache can only read from its one writable database file, so every process has to build or fetch each basis itself. Pre-built read-only packs of bases should be looked at before that file. A key found in a pack is served from it, is checked against the requested shape, and goes into the in-memory layer like a normal read. When the set of packs changes, memory kept from the old set must be dropped. The cache info should also report the pack paths in use and how many reads the packs answered.

At present read_bases creates the table, returns the missed result if there is no table, and then serves each key from the memory layer only while the file is still in the committed state the layer holds. Anything else goes through read_row against the connection slot's file. recall_symbol follows the same pattern: it takes the slot mutex, checks freshness against the file, and answers from memory. Nothing outside the single database file is ever asked.

I'm making the packs part of StoreState. They sit next to DB_CONNECTION and are guarded by the same mutex, so both functions follow them while they already hold the slot lock. follow_packs tells me whether the pack list has changed. If it has, I taint the memory layer under its own mutex, which is a leaf lock. Entries admitted from a pack that is now gone, or that now reads differently, must not go on being served as if the file state alone decided their freshness. In read_bases I follow the packs before create_table, so the taint happens even when the table is missing. A failure to open a pack is returned from read_bases. In recall_symbol it just gives no recall, because reporting the error is the job of the bases' reads.

The pack lookup goes after the memory-layer check and before read_row. A pack never changes under a process, so a hit holds in any state of the file and needs no read_at version. On a hit I bump the new pack_hits counter and run check_shape. If the request has a shape, I admit the result to memory through admit_read; otherwise I hand back a StoredBasis with a null handle. This mirrors what a row read does. I skip the lookup entirely when no packs are configured. Decoding the stored array from a statement can go into a shared row_array helper so the pack reader and read_row decode arrays the same way. cache_info gains the pack paths and the hit count.

Tests should check these things: a key present only in a pack is returned and counted as a pack hit; a shape mismatch on a packed array fails the read; changing the pack set taints memory, so a stale entry is not recalled; and with no packs, reads behave as before.